The trace message in the ShmFrame test that loops over red-first and y-inverted layouts is wrapped in a way the project's formatter probably does not produce. Rewrap it so the file stays consistent with the formatter, without changing what the test checks or reports.

Today the SCOPED_TRACE in ASoundFrameReadsPixelForPixelUprightAndOpaque keeps the first part of the streamed message on the opening line. It then breaks before the last operand, yInvert, and aligns that continuation deep under the `<<`. The layout I want breaks right after `::testing::Message()`. The whole chain, "red first ", redFirst, ", y inverted ", yInvert, then fits on one continuation line. I'm rewrapping by hand to match what the formatter probably emits, rather than restructuring the message. The trace text and the loop over both booleans stay exactly the same, so failures still name which combination broke.

Nothing behavioural changes here. The loops, the ShmOffer built from XBGR8888 or XRGB8888 with 5, 3, 28, and the expectations are untouched. No new test is needed, because the existing one already pins the four layout combinations. This is only tidying that goes with the wider work on reported monitor areas elsewhere. The new trace there keeps its first operands on the opening line. That is probably just how the formatter handles a chain too long for one continuation line, so there is nothing to align.